A lot that a buyer already paid for at the payment desk can be sold a second time. If the clerk opens it, empties the buyer box and presses F9 (print receipt) or F11 (receipt to the spreadsheet), the lot is treated as a fresh cash sale. For such a lot, both commands should refuse with the "already paid" message and book, save or print nothing.

In `BookCashSale`, a lot stored as paid is only checked against `BookedCashSalePayment`. The rule is that a cash sale booked for it is not booked again, and a lot marked paid without a booking is booked once. A lot paid at the payment desk has no cash-sale booking. Once the clerk clears `tboxAuktionsnr`, it looks like a paid lot that was never booked, so F9 goes on to book income, change the buyer and issue a receipt. The form's buyer box cannot tell us anything, because the clerk has just emptied it. The buyer the row was loaded with in `loadedRow_` is the value that shows where the payment came from. So I pass it into `CashSaleRequest` as `storedBuyer`, set from `cashReceipt`.

In `BookCashSale`, a lot that is stored paid and has a buyer (trimmed and non-empty) is marked `bookedBefore` and the function returns false with an empty error. That should probably reuse the caller's existing "already paid" path. A paid lot with no stored buyer keeps the current once-only booking. The test stores lot 12 as paid by buyer 5, clears the buyer box, and triggers both `mnuKvittoTillSkrivare` and `mnuKvittoTillExcel`. For each it checks for exactly "Objektet är redan betalt. Inget har registrerats.", checks that the buyer is still 5, and checks that there are no income rows, no receipt numbers and no delivered output.